The sources in this area mix layouts. Some functions open their brace on the signature line and others are squeezed onto one line. Loop bodies sit on the same line as the `for` or `while`, and `switch` cases put their statement and `break` on the label line. This makes the code harder to scan, harder to set breakpoints in, and noisy to diff when someone touches one of these lines. I want one consistent layout across the resource, icon, blit and test code, with no change in behaviour.

Today the free functions here, such as `Read32`, `Read16`, `ReadId`, `Upper`, `IdOf`, `SameId`, `ParseRes`, `MatchId`, `FindIn`, `DecodeDib` and `ResetResources`, open their brace at the end of the signature. The small ones, like `Read32`, `Read16`, `Upper` and `LockResource`, are written as a single line. Several loops keep their body on the header line, for example the mask reads in `DecodeDib`, the digit loop and the upper-casing loop in `IdOf`, and the shift loop in the `channel` lambda. In the pixel `switch` of `DecodeDib`, cases 1, 4, 8 and 24 pack the assignment and `break` onto the label line. Nothing is wrong functionally. The layout is just inconsistent with itself and with the neighbouring files.

The need is purely stylistic. A debugger cannot stop on a loop body that shares a line with its header. A one-line case hides its `break` at the far right. A later edit to a one-line function produces a diff that rewrites the whole definition. I want function bodies to open on their own line, and loop and case bodies to start on a new line, so every statement has a line of its own.

I will apply this as a mechanical reformat of whole files, probably by running the formatter, rather than fixing only lines I happen to touch later. Piecemeal fixes would leave the mix in place for a long time and spread formatting noise through unrelated changes. Doing it in one pass, across this file and its siblings, keeps the churn in one place that carries no behavioural change. That pass covers the icon code with its own `Read16`/`Read32`, `KeyOf` and `ResetIcons`, the blit helpers such as `Scratch`, `UsesSource` and `UsesPattern`, and the resource tests.

Some things deliberately stay as they are, and the reformat has to respect them. Short guard statements like `if (*at + 2 > limit) return false;` and `if (!mask) return 0;` remain on one line; breaking those would bloat the parsers for no gain. Struct and class braces stay attached, as in `struct ResBuilder {`. Short member functions defined inside a class body, such as the `ResBuilder` constructor and the `Module(const ResBuilder &)` overload, stay inline. Lambdas keep their opening brace on the line that introduces them. The multi-statement idle lambda in the test's `Module` does get its statements split. The `case 16` and `case 32` blocks already use braces and stay as they are. The trailing comment on the `Put32` loop in the test builder must follow its statement to the new line, not stay on the `for`.

Because the change is layout only, I have to be careful that no token moves in a way that changes meaning. Precedence in expressions like `p[0] | p[1] << 8 | ...` stays untouched. The ternary in the palette lookup keeps its parentheses. Each `case` still ends in its `break`, with no accidental fall-through. Statements inside macros or string literals must not be altered. The `channel` lambda's logic must stay the same.

As for tests, nothing new is needed. The existing resource tests, such as `FindsWholeRecordsOnlyAndKeepsTypesApart` and `LoadedIconsAreSharedAndSurviveDestroyIcon`, should pass unchanged, along with whatever covers blits and bitmap decoding, since behaviour must not move at all. The useful check is that formatting is now stable: running the formatter again over these files should produce no further changes. Any leftover mixed style would show up there rather than as a functional failure.